A page that reads a session's event stream receives every message in full, inline. When a message is very large, pushing it through the stream as one huge server-sent event is slow for the page's engine, which takes an ordinary response body far faster. Pages should be able to learn of a large message on the stream and then fetch its data on their own.

Today the hub keeps each session's events in a backlog. It tracks those bytes in mHeld and mHeldBytes, but a page only ever gets an event's data inside the stream. The stream can instead send a small notice that gives the byte count, and the page then asks for the data by id. That notice is only useful if the data is still there when the page asks. The backlog may already have dropped the event by then, so I keep announced events in a deque of their own, oldest first, with a byte total. I bound it by the same TotalBacklogBytes limit, but I always keep the newest announcement even when it alone is over the limit. A fetch removes the announced entry. Otherwise it falls back to a binary search of the session's backlog by id, which relies on the backlog being in id order.

The stream side only opts in when the page asks for it with large=fetch. It also needs a way to turn a string event id back into a number, so the id parsing in resumeAfter moves into a helper both can use. Tests should pin down the following. A fetch by the wrong session gets nullptr. A second fetch of an announced event falls back to the backlog. Eviction keeps the newest announcement even when that one announcement exceeds the limit.